The tempowarp tests have several bare fixed sleeps, and nothing says what each one is for. A reader can't tell which pauses are deliberate observation windows, where the test checks that nothing happens, and which are waits that could be replaced by polling for a condition. That makes later "flakiness cleanups" risky, because someone could turn a deliberate window into a poll and quietly weaken the assertion. The fix wanted is that each remaining fixed sleep says why it has to be a fixed duration. Test behaviour and timings should stay exactly the same.

The tempowarp tests still call std::this_thread::sleep_for with fixed durations in several places: 400ms after FOut.dat appears while paused, 300ms after output has settled, 1500ms in OutputStaysCloseToTheClock, 200ms before the capture file exists, 100ms between recorder units, and 150ms before writing kMode "OFF" in LiveRunStoppedBeforeCaptureStartsDoesNotLinger. Elsewhere, in the engine tests, a hand-rolled sleep loop waiting for recorder-started is becoming a test::waitFor call. So the general direction is to poll where a condition exists. These sleeps remain uncommented, though, and a reviewer sweeping for sleeps would reasonably want to convert them too.

Most of them can't be converted, because they are not waiting for anything. The pause test's 400ms and 300ms sleeps are windows in which output must not grow. Polling would pass immediately and prove nothing. The 1500ms sleep is the span over which produced audio is compared to elapsed time. The 200ms sleep is the window in which the process must not create FOut.dat before FRecord.dat exists. The 100ms sleep simulates the recorder's pace of one unit per 100 ms, which the later "reads only while well behind" check relies on. The 150ms sleep in the stop-before-capture test is different: it gives the process time to reach its wait for FRecord.dat, and there is nothing observable to poll because it shows nothing while waiting there. Each of these is a real fixed delay, so the honest fix is a short comment on each saying what it is. For the last one, a comment on its own line before the sleep fits better, since the reason is longer.

I'm not changing any durations or assertions. The comments must describe exactly what each window guards and not promise anything stronger. For example, the 200ms window only backs the EXPECT_FALSE that FOut.dat does not exist yet. Whether the 150ms is always enough to reach the wait is not something a comment can guarantee, so I'll only state the intent.

No new test is needed; the existing ones should pass unchanged. The engine test's new waitFor use needs the tests/support/wait.h include there. It keeps its explicit EXPECT_TRUE afterward, so a timeout still fails visibly. It's worth a look at whether other test files have similar unexplained sleeps that should be treated the same way.